Our tests capture what the program prints by pointing g_console at a temporary file, but each test area keeps its own copy of that helper. The copies have drifted: this track-list suite reads captured output through a lowercase text(), other suites use Text(), and some copies reset the console to stdout on destruction instead of restoring what was there before. I want every suite to use one shared capture helper with one spelling for reading output, so tests read alike and nested or sequential captures behave predictably. Test behaviour and expected messages must stay exactly as they are.

This suite checks CountTracks, DecodeTrackList, CheckSampleRates and PlaceTracks, and in each case opens a Console in a scope, runs the function, and compares con.text() with an expected message or searches it for a substring such as "Counted", "127", "track 3" or a channel number. The reverb tests and the run/mix harness each declare their own Console class that swaps g_console to a tmpfile and exposes Text(), while a separate ConsoleCapture class already exists that does the same but keeps the previous g_console in saved_ and puts it back afterwards. Having three or four near-identical helpers is how the lowercase text() here came about, and it is also why some copies hard-code stdout on teardown.

The fix I want is to make the existing capture class the only one. The reverb and harness headers can include the shared console-capture header and alias Console to ::ConsoleCapture, which keeps every call site's "Console con;" unchanged. Wherever this suite's own Console comes from, it probably needs the same alias treatment, so that it resolves to the shared class too; that is worth a look before I touch anything. Since the shared class spells the accessor Text(), the call sites in this file move from text() to Text(). I prefer renaming the calls over adding a lowercase forwarding method to the shared class, because a second spelling is exactly the drift I am trying to remove. The header and WAV tests also read through text() and move to Text() the same way, so this suite is not the odd one out.

A few details in the shared class should be settled while it becomes the common helper. The harness version had Text() as const, and tests may hold a const reference, so the shared Text() should be const too; fflush and rewind on the FILE* do not modify the object's members, so that is honest. I will declare saved_ before file_ and initialise them in that order so declaration and initialiser order agree and the compiler has nothing to warn about. I also want a way to read and then discard what has been printed so far, by closing the tmpfile, opening a fresh one and repointing g_console; tests that check several steps in one scope can use that instead of opening nested captures.

Edge cases: restoring saved_ rather than stdout matters when captures are nested or when some fixture already redirected g_console, and the copy constructor and assignment are deleted, which should stay so that two objects never close the same FILE*. Reading after a partial write must flush first, which Text() already does. For the read-and-discard operation, g_console must be repointed to the new file, or later output would go to a closed stream.

Nothing in the expected strings changes: "Counted 3 tracks\n", "Counted 1 track\n", the sample-rate mismatch message for channel 4, and the empty-output checks in PlaceTracks all stay as they are. The rfind("Counted 130 tracks\n", 0) prefix check and the find("127") check for the over-long list likewise keep their meaning.

What the tests should pin down is simply that they still pass unchanged through the shared helper: each suite builds against the alias, empty captures compare equal to "", and message texts match byte for byte. If nested captures appear anywhere, the outer one should still see only its own output after the inner one closes.